System entries for mainframes reached over link 0 carry the password after the user name, and that password shows up in plain text in log lines. One such line comes from refusing an entry that is too long or holds a zero byte. Passwords should be hidden there and everywhere else the entry is shown.

Today `addSystemEntry` refuses an entry when its size reaches `kSystemEntryBuffer` or when it contains a zero byte. It then logs the entry up to the first zero byte. That text is whatever the caller sent, so for a link 0 entry the user's password goes straight into the log. The same leak exists in the service's refuse and add messages, in the server's connection error message, and in the entry readback. I want one masking rule that every one of these places uses. That rule lives in the entry-parsing code as `maskSystemEntry`, next to `checkSystemEntry`, so the field layout is understood in one place. A local trim here would only duplicate it. I need to include that header here.

Masking runs after the cut at the zero byte, so only the printable prefix is masked. Masking leaves an entry alone if it has fewer than four comma fields, if its third field is not 0, or if its fourth field has no third colon part. Those entries have no password to hide, which also covers malformed refused entries. Tests should pin down the masked forms, including odd empty fields. They should also check that an unprivileged reader gets `********` back and that the log never contains the raw password.